Early seasons load with rosters cut to the league's limit of their year. In 1951 that limit is 33, far below the smallest roster the game lets a team carry. A team should never take the field with fewer players than the game itself allows. Historical rosters should be cut to their year's limit only while that limit stays at or above the game's smallest roster, and a new player should be able to start an early season and play its first week.

Today Choose_Season_Roster seats starters first and then hands out reserves until it reaches Get_Season_Roster_Limit(year). For the 1951 season that gives teams 33 players. The installed-game test checks that the smallest roster is at least 33, and the season-inputs test allows history rosters at the year's limit whenever that limit is below SMALLEST_ROSTER. Those rosters are smaller than the game's own minimum, so a season can start with teams the game would never build. I'll take the larger of the year's limit and a game minimum of 51 as the roster budget. That keeps modern limits intact and lifts the early years. I'll also revise the header comment on Choose_Season_Roster. I'm not dropping the historical limit, because later seasons still need their own caps.

The tests follow from that. In this test, the early season's smallest roster must reach 51, and the name and comments should speak of cut rosters rather than the year's rosters. The season-inputs test should require at least SMALLEST_ROSTER and at most the larger of the year's limit and that minimum. One thing to check is that every team has enough players in its slots to fill 51, because otherwise the roster still comes up short.